The trash sweep tests are longer than they need to be. One test checks which due, done entries get trashed, and a separate test checks that a filed file that is gone or replaced loses its date and is never trashed. Each builds its own journal and sweeps it alone, so neither shows both behaviours in one sweep. The retry test also re-reads the entry field by field. I want the same guarantees in fewer, denser tests, with all cases in one journal, so the suite stays easy to read as it grows.

Right now TrashSweepTest has two tests over the same territory. trashesExactlyTheDueDoneEntries files a past, an exact, an unknown, a future and an undated done entry, plus one entry for each other status. It expects a sweep to return 3, the three due entries to become trashed with no trashDue and their files in the Trash, everything else to be unchanged, and a second sweep to return 0. aFileGoneOrReplacedLosesItsDateAndIsNeverTrashed files a done entry due yesterday and deletes its file. It files another and puts a different file under the filed name, so the identifier no longer matches fileID. It expects the sweep to return 0 and both entries to stay done with no date and an empty message. The replaced file keeps the user's contents and never reaches the Trash.

Sweeping these two journals separately never shows that gone and replaced entries leave the count of the due entries alone when they sit side by side. Both tests also repeat the same setup. So I fold them into one test, trashesExactlyTheDueDoneEntriesAndNeverAFileGoneOrReplaced. It files the gone and replaced entries next to the others, before the single sweep. The sweep must still return 3. If a gone or replaced entry were wrongly counted or trashed, that number would change, which makes the merged test stricter than the two alone. The second sweep at the end now also proves that the cleared dates do not come back as work.

I keep the merged test to one sweep and put assertions together where they say one thing. For the trashed entries, "no longer at its path and present in the Trash" becomes one expectation. For gone and replaced, "no trashDue and an empty message" becomes one, with the path streamed so a failure still names the entry. The status check stays separate, because staying done is its own claim. The byte comparison of the replaced file and the check that replaced.pdf is not in the Trash stay as they are. They are what proves the user's file is left alone.

In aRefusingTrashKeepsTheDateAndTheNextSweepTriesAgain, the retry sweep an hour later still expects 1. After it I only check that the re-read status is trashed. The first sweep's assertions already pin down the date being kept on refusal. The trashed-clears-date behaviour is covered in the merged test. So the final trashDue check is redundant. The local `after` reassignment goes away with it.

Edge cases I have to keep in the merged journal: the exact entry, due at `now` itself, must still count as due. The undated and future entries must be untouched. Every non-done status, including trashed, must be skipped even though its date is in the past. The replaced file is renamed into place over the filed path, and its identifier is asserted to differ before the sweep. The sweep can therefore only spare it by comparing identity, not by the file being missing. All of those expectations carry over as they are.

The same tightening is going on in the neighbouring autopilot test files. There, fixtures gain helpers such as inboxAndSorted and inboxOfText, local aliases are dropped, and related checks are merged. Probably the Field, Op and Kind aliases are now supplied by the shared fixture header; that still needs a look so those files keep compiling. For this file I only rename and merge tests, combine related checks and drop the redundant check. The fixture helpers filed, reread and inTrash stay as they are.